Renaming a board or folder in place in the sidebar puts no limit on what the title field accepts. A title should stay on one line, and an empty or all-space title should be refused so the old title stays. Otherwise the sidebar can end up with blank or malformed names.

Today `SourceOutlineViewCell` does not override `createEditor`. It uses whatever editor `QStyledItemDelegate` builds, probably a plain `QLineEdit` with no validator. It then sets the title when editing ends, saves with `saveAction` and announces `projectTitleChanged`. Nothing in the cell restricts the text to one line or rejects a blank one. The project already has a `SingleLineValidator` among its Platform widgets, so I would rather attach that than write a second set of rules in this delegate. I'll override `createEditor`, keep the base class's editor, and give it a validator parented to the field so the validator goes away with the field.

I use `qobject_cast` so that an editor that is not a `QLineEdit` is passed through untouched. I still need to check whether the validator alone stops a blank title when editing ends by focus loss. If it does not, `setModelData` must also refuse an empty or all-space title and leave the old one in place. The header comment needs updating to state the new rule. A test should cover three cases. First, clearing the title, or leaving only spaces, and committing keeps the old name, with no save and no `projectTitleChanged`. Second, typing or pasting a line break does not yield a multi-line title. Third, an ordinary rename still works.